Guide entries ("Da vedere" and the like) hold only a description and a visit time. Users planning a visit also need to note the days a site is closed and its opening and closing hours. These should be saved with the entry and come back when its row is selected again. Selecting a row without them should leave the fields empty. An impossible time such as 25:00 should be refused with the message "Ora non valida (hh:mm): 25:00", and nothing should be saved. Separately, after the step that leaves the itinerary with five stages and cuts the guide off from grid clicks, focus should return to the locality field.

Today the salvaRiga cases fill in only the description and the hour and minute combos of the guide panel, then press cmdSalvaRiga. A guide entry is a pipe-separated record of locality, code, description, time and a flag. Nothing in the panel or the test covers when a site is closed or open, so a user has nowhere to put that information. The ferry and booked-night fields are a useful parallel. The editor fills them from the selected row and writes them back with it, even while their panel is not placed in the window. I want the guide's closing days, opening time and closing time to work the same way: tied to the row, stored with the entry, and restored when the row is selected.

I extend the existing caso table rather than writing a separate test, because the save path, row selection and message check are already there. The fields string gets three optional trailing parts: closed days, from and to. The helper fills txtGChiuso, txtGDalle and txtGAlle only when those parts are present, so every existing case runs unchanged. For the valid case I start from an initial list in which the Colosseo entry is rewritten to its plain form. Saving row 7 with "lun,mar", 09:00 and 19:00 then has to add the hours to that entry.

The round trip needs care, because the fields could keep their text from typing rather than from the row. After a save with no message and with hours typed, the test clicks row 4 and expects the opening time to be empty. It then clicks back on the saved row and expects exactly the three values it typed. For the invalid case, "25:00" must produce the single message "Ora non valida (hh:mm): 25:00" against the untouched VociIniziali. The message text should probably follow the wording of the ferry's "Durata non valida (hh:mm)". An empty closed-days field next to valid hours should still be accepted.

In the later grid test, the step that leaves five stages and stops grid clicks from reaching the guide should also put focus on txtLocalita. I assert pl.p.fuoco there so the user can keep typing localities without the guide holding focus.